Every switch to round-toward-zero and back reads MXCSR again, so one block can read it several times, and STMXCSR is slow. The flags the effect's own arithmetic raises, such as invalid-operation from converting an out-of-range or NaN delay, also leak back to the host. I want MXCSR read at most once per block, and the host to get back exactly the status flags it had.

Right now EnterRoundTowardZero and LeaveRoundTowardZero each call _mm_getcsr to carry the sticky status bits across the _mm_setcsr. In Process, a Sample or FractionEcon block whose time must be read calls UpdateTapTime or UpdateTapTimeFraction. That is one enter and one leave. If kRoundTowardZero holds, the loop then gets another enter and leave, so one call can read MXCSR up to four times. Each read also keeps whatever flags have built up, including those from DelayToInt32 on a NaN or out-of-range delay and from the effect's own arithmetic. The host then sees flags it never raised.

The fix is to read the status flags once, at the top of Process. I do that only when kRoundTowardZero holds or a time read is due. FractionFull never does a time read, and a block that needs neither switch does not touch MXCSR at all. I pass those flags into both helpers and into the two Update readers. This changes their signatures, so the declarations in the class header change too. Each switch then writes the saved or truncating control word ORed with the host's flags. Any flags raised between switches are dropped on purpose, including those from UpdateTapVolume, which runs in the host's mode, when kRoundTowardZero holds and a switch follows it, and those from the round-toward-zero window. Keeping a cached copy of the flags would be simpler, but it would still leak the effect's flags, so I pass them in per call instead. A test should set some host flags and run Process with a NaN or out-of-range Time. It should then check that MXCSR comes back with exactly the host's flags and the control bits recorded at open.